Font collections (.ttc files) need proper coverage. Every face inside a collection should be indexed as its own catalogue entry with its own identifier, so that matching a name such as "Liberation Serif Italic" leads to the right face. Loading a face also needs to refuse when the file on disk no longer holds the face that was catalogued, because a replaced file must not be installed under the old font's name.

Today the service's readability probe only checks that the file at `path` can be opened and asks FreeType whether it can open the catalogued face index in it. If someone replaces Pair.ttc with a single font, face 0 still opens, so loading "G:Pair.ttc#0" would install a different font under the old name. I plan to turn the probe into `Unusable`, which takes the whole `FontEntry`. It keeps the open-failure message and also compares `FT_Get_Postscript_Name` against `entry.postScriptName`. On a mismatch it reports "now holds X; index the group again", or "another font" when the face has no PostScript name. Comparing the PostScript name is cheap and catches the swap case. Hashing the file would reject harmless touches and would need stored hashes.

For the indexing test I need a collection file, so the test helpers gain `MakeCollection`. It builds the header, copies each font's table directory, and appends the tables 4-byte aligned, with offsets rewritten to count from the start of the file. The test should show that both faces get their own entries ("#0" and "#1") with the right PostScript names, that the group counts 2 fonts, and that the matcher resolves "Liberation Serif Italic" to "#1". The service test should show that after the file is replaced, face 1 fails as unreadable, face 0 fails with the mismatch message, and nothing is written to the machine fonts folder.